The texts that explain a speech engine result code, such as "Not implemented.", "The speech engine is busy." or "Can not write the audio file.", are fixed English strings. They reach users as error messages, and translators cannot get at them, so a localized build still shows these reasons in English next to translated interface text. Make these messages translatable like the rest of the user-facing text, with the same wording in English as today. Also add the project's GPL-3.0-or-later SPDX licence header at the top of the file.

ResultText maps an HRESULT to a std::string. It covers the generic COM codes (S_OK, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_ABORT, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG) and the speech and audio codes (TTSERR_* and AUDERR_*). Each case returns a literal, and unknown codes return an empty string. The error object's GetErrorInfo copies this text into TTSERRORINFO.Text and falls back to a generic message when the text is empty. That makes these strings user-facing, yet lupdate cannot extract them because they are plain literals.

This code has no QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with a fixed context, "SpeechApi", and convert the result back with toStdString(). That keeps the function signature and every caller untouched. The other engine files are getting the same treatment with their own contexts (EspeakFamily, FliteFamily, SpeechdEngine, Connection, ErrorObject), so this keeps the pattern consistent. I considered building a static table marked with QT_TRANSLATE_NOOP and translating on lookup. That would also work, but a switch with translate at each return is simpler and calls translate at run time, after the translator is installed. A translation cached earlier could miss the installed language.

Edge cases: the default branch must still return an empty string, untranslated, because GetErrorInfo uses emptiness to choose its fallback. toStdString() gives UTF-8, so translated text with non-ASCII characters becomes UTF-8 bytes. Whatever CopyField does with those bytes, such as cutting them to a fixed size, needs a look, because a cut could split a multibyte character. If no translator is installed, translate returns the source text, so English output stays identical. I'll also include QCoreApplication and add the SPDX GPL-3.0-or-later header to match the other files.

A test should check that, with no translator loaded, each listed code still yields the exact English text it gives today, and that an unknown HRESULT yields an empty string. The project's translation update step should then extract the "SpeechApi" context with these source strings. Any existing .ts files will need regenerating so translators can pick them up.